When I export a macro or a profile to XML, the save dialog opens with no folder chosen and no file name filled in, so I have to browse and type a name every time. The dialog should open in my documents folder, falling back to my home folder, with the macro's or profile's name already filled in as the .xml file name.

Today AskForFile(true) builds a FileDialogRequest with only save and the filter set, and ExportMacro calls it before it has loaded the MacroRecord. The request carries no initialPath, so the Qt dialog starts wherever QFileDialog defaults to. ExportProfile has the same problem. I will add a helper in the file-dialog layer that turns a name and an extension into a path inside a default folder. That folder is the documents location if it exists and the home folder otherwise. The helper replaces characters that are not allowed in file names with underscores, and it keeps a name from becoming empty, "." or "..", or a hidden file.

AskForFile gets an optional name and sets initialPath only when saving. In ExportMacro I move the dialog call after db.GetMacro, so that macro.name is available when the dialog opens. ExportProfile uses the list item's text as the name. ShowFileDialog should also use the default folder whenever initialPath is empty, so that open dialogs start somewhere sensible too. For the test, the profile export should check that initialPath equals DefaultFileFolder()/"Profile 2.xml", comparing the two as paths.